The test fixtures name their members with a trailing underscore (scratch_, log_, audio_, db_, source_), which does not match the m_ prefix convention the project probably uses elsewhere for members. Because the test files mix styles, they are harder to read and the inconsistency tends to spread into new tests. The dialog strings test fixture, like the audio, audio-bindings and animation database fixtures, should use the project's member naming. Nothing about what the tests check should change.

The dialog strings fixture has two members, scratch_ (a ScratchDir) and log_ (a LogCapture). WriteTable uses scratch_ to write "scripts/script" with two header rows ahead of the caller's rows. The tests use log_ to check messages such as "line 3: \"-5\"", "line 5: \"\"" and "could not open scripts\\nothing". The trailing-underscore names are the only problem. The goal is a consistent m_ prefix across the fixtures. Other test files are being renamed in the same pass: the audio, audio-bindings and animation database fixtures, and a PackageTest body that declares locals called log_ and db_.

A plain mechanical rename is the right fix. An alias or a partial change would leave both spellings in use. The fixture members become m_scratch and m_log, and every use follows: the Write call in WriteTable and each log Contains check in BadIdsAreSkippedAndEveryLookupIsBounded and ReloadingReplacesTheTableAndAFailedLoadEmptiesIt. Local variables that already carry no suffix, such as skipping, stay as they are. The things to watch are any missed reference, which would stop the build, and shadowing. In this fixture no local is named m_log or m_scratch. In the PackageTest body, renaming the locals to m_log and m_db is probably fine, but I should check that the base fixture does not declare members with those names.

Nothing needs new tests. The existing assertions should pass unchanged, with the same row counts, the same bounded lookups for ids like INT_MAX and INT_MIN, and the same log texts. That shows the rename did not change behaviour. A full build of the test target will show whether any reference was missed.